The accessors for the block-device window bound the field index with a bare literal 6. If the window layout gains or loses a field, this bound silently drifts from the real field count. Reads and writes could then slip past the window or reject valid fields. Tie the bound to the window's declared field count.

Right now wget and wset compute an offset into layout::BLK_WINDOW as index_in(f, 6) * 8. The index is checked against a hard-coded 6, which presumably matches the number of fields in the window. The w namespace holds the field identifiers, so the count belongs beside them as w::FIELDS. Both accessors should take their bound from there. Then adding a field means changing one place, and the window's reserved size in the layout can probably be derived from the same constant. I'd rather not just update the literal or add a comment, because that leaves two numbers to keep in sync.

I still need to check that w::FIELDS is defined, or define it, with the value 6, so that behaviour does not change today. I also need to confirm that the space reserved for BLK_WINDOW is at least w::FIELDS * 8 bytes. A test should pin down two things. First, the last valid field, index FIELDS - 1, round-trips through wset and wget. Second, index FIELDS is rejected by index_in in the same way 6 is now.